The analysis screen's data (forgetting curve, review-pressure forecast, next-week trend prediction) currently leaves the core as hand-built untyped JSON objects. The shape the screen reads should instead be a typed record, matching how the home and progress screens' data is moving. That way field names and null cases are fixed in one place rather than spelled out in ad-hoc JSON literals.

Right now the analysis header declares to_json for ForgettingCurve, PressureForecast and TrendPrediction. Each builds a json object by hand with string keys. It also handles two nulls inline: a curve point's `to` is null when it equals the int64 max (the open last bucket), and a trend day's `expected_accuracy` is null when the optional is empty. The ops for getForgettingCurve, getPressureForecast and getPredictTrends return that json. The stats side is getting the same treatment, so I'm replacing these with record_of overloads that return the matching rec:: types from core/runtime/records.h. Keeping the internal structs and converting at the boundary is better than making the internal structs the records. It leaves the computation untouched, and the constants kCurveMinReviews and kTrendMinDays stay injected during conversion.

The ops have to change their return types. The records probably need serializers in records.h that produce the same keys, so the screen sees no difference. Tests should pin down that the open bucket's `to` and a missing accuracy still come out as null, and that min_reviews and min_days are present.